When the backup command line is pointed at a folder that does not exist, for example `--backups --dir` with a mistyped path, it does not complain. The listing simply comes out empty and the exit status reports success, which looks the same as a real folder that has no backups yet. Scripts and users cannot tell a wrong path from an empty one. The command line should refuse a folder that is not there: print "There is no folder" followed by the path on the error stream and exit with 1. While in this file, bring its long lines into line with the project's formatting.

RunBackupCommandLine works out which folder to use from `--dir` or the default and rejects an empty result with "There is no folder for the task file". Otherwise it builds a Backups on that folder and goes on to list or restore. Backups::List walks `dir_ + kBackupsFolder` with the error_code overload of fs::directory_iterator. For a folder that is missing, that iterator sets the error and yields nothing, so List returns an empty vector and nothing reports the failure. The `--backups` path then probably prints nothing and exits 0. A restore against a missing folder most likely ends in "There is no backup named …", which is true but points the user at the wrong problem.

The root cause is that nobody checks the folder itself, and the error_code iteration swallows the one signal that would show the mistake. I could make List report the iterator error, but List also runs inside the application, where a missing backups subfolder is normal and just means no backups exist yet. The case {"--dir", elsewhere, "--backups"} expects exit 0 with empty output and must keep passing. Because of that, the check belongs at the command-line boundary and should look at the task folder the user named, not at its backups subfolder.

So after the empty-folder check and before Backups is constructed, I ask fs::is_directory(dir, error). If it is false, I append "There is no folder " + dir + "\n" to err and return 1. I use the error_code overload so that a permission or lookup failure yields false rather than an exception escaping main. That also means such a path is reported as missing, which is acceptable for a command-line message. Using is_directory instead of exists means a `--dir` that names a regular file is refused too, which is right, since no task folder can live there. Exit code 1 fits with the other runtime refusals in this function, and 2 stays reserved for usage errors. Doing the check before building Backups also keeps any later step from acting on a path that is not a folder.

Most of the rest of the file only needs reflowing. Several `for` headers over fs::directory_iterator, the partial-suffix condition in TakeNamed, the chunk-size computation in CopyFile and the lambda in IsBackupCommandLine are wrapped in ways the formatter no longer wants. I join or rewrap them without changing behaviour. The same formatting pass probably touches the header comments on BackupEntry, the backup form, an include order and the long lines in the tests, and none of those change meaning.

The command-line table test should gain a row with `--backups --dir` pointing at Dir() plus a suffix that does not exist. That row should expect exit 1, empty standard output and an error starting with "There is no folder ". The existing rows pin down that an existing folder with no backups still exits 0 quietly, and that the usage errors still return 2 ahead of the folder check.

One edge to keep in mind is how dir is joined with kBackupsFolder. The folder string is concatenated directly, so it presumably already ends with a separator. is_directory accepts a trailing separator, so the new check should not reject folders that already worked. I will confirm that the default folder passes through unchanged.